Nothing today guards against resources piling up when a consumer starts and stops the USB monitor over and over. A single start/stop pair looks clean, but a small leak per cycle, such as a thread left unjoined, a descriptor left open, a libusb context never exited, or event handling left marked active, would go unnoticed until a long-running process runs out. I want coverage showing that many start/stop cycles leave thread count, descriptor count and context lifecycle balanced, both when hotplug is available and when the monitor falls back to polling.

The existing Monitor tests drive the plugin against a fake USB layer and read counters such as FAKEUSB_CONTEXTS_CREATED through Count. They check single scenarios, like stopping from inside the callback, where one stray context or thread is easy to miss. A leak that costs one thread or one descriptor per cycle only shows up once it repeats, so I want a loop of 1000 StartMonitor/StopMonitor pairs whose end state I compare with a baseline.

I take the baseline after one warm-up cycle, not before any cycle, because the first start may lazily create lasting state such as gtest internals or loader descriptors that shouldn't count as a leak. From there I count entries in /proc/self/task and /proc/self/fd through std::filesystem, which needs the new filesystem include. That makes the test Linux-only, which probably fits the fake USB setup but is worth checking. The descriptor count includes the directory iterator's own descriptor, and that is the same on every call, so the comparison is fair.

The cycle runs in both modes by making the suite parameterized on bool and setting SetHotplugCapability to 1 or 0, with readable names EventMode and PollMode. The two paths likely use different thread and wakeup arrangements, so each needs its own run. Beyond the /proc counts, the test pins down exactly 1001 contexts created and 1001 exited, covering the warm-up plus the loop, and that FAKEUSB_EVENT_HANDLING_ACTIVE ends at 0. I assume the fake counts those events the way the names suggest; that still needs a look.